The pack tool's check of a package folder has a gap. A resources.tar whose folder header carries a size so large that the next header's position wraps in 32 bits can make the tar walk loop forever, and the check never finishes. The check should end and refuse the archive with "resources.tar cannot be unpacked", the same way it refuses other archives the device would reject.

The tar reader holds each entry's size as a uint32_t. The octal parse fills a uint64_t, and that value is then narrowed, so the size plus padding added to the current offset can wrap past 32 bits and land back on an earlier header. The walk then circles. I want positions kept in 64 bits, so no size can wrap them, with a bound at UINT32_MAX because the card addresses files in 32 bits. Any entry reaching past that bound fails the walk. A cast or a clamp on one addition would only hide the problem. Widening the whole position fits better, since the same rework also brings GNU base-256 sizes and pax 'size' records, both of which can exceed 32 bits. The octal reader also needs a guard against overflowing 64 bits.

The test in PackTool's check scenario should build the case the device meets. It walks the real packed resources.tar to its first folder entry (type '5') and sets that header's size field to 37777776777. It then recomputes the checksum so the header still parses. This matters because a header that fails its checksum is refused for the wrong reason. Finally it copies stage.bin and firmware.dfu beside the archive and expects status 1 with "resources.tar cannot be unpacked" in stderr. If the walk never ended, the test would hang instead of failing.